The duplicate picker's combo box offers more ways to fill and select entries than it needs. It can insert a single name in its sorted place, and it can select an entry by its leading text, on top of the plainer insert-at-position, find and select members. Two paths for ordering and for selection are more to keep consistent and more to test. I want the combo cut down to the plain members, and name ordering left to whoever builds the list. The tests must keep proving that duplicate names come out in case-aware name order and that an insert keeps the current selection.

Today `DuplicateCombo::AddString` runs `std::upper_bound` over `entries_` with a comparator that only compares entries of kind `Name` through `NameLess`. It inserts a `ComboEntry::Named` there and bumps `cursel_` when the selection sits at or after the new index. `SelectString` is a thin wrapper. It calls `FindString(start, name)` and, when that finds something, calls `SetCurSel`, then returns the index. `SetEntries` and `InsertString` already cover filling the list wholesale or at an explicit position, and `FindString` plus `SetCurSel` already cover selection.

`AddString` means the combo holds its own sorting rule, separate from whatever produces the duplicate list. If the two ever disagree, the combo silently reorders names. It is also the only thing here that needs `<algorithm>` and `NameLess`. My plan is to delete `AddString` and `SelectString` from both the header and the source, and to drop the include. Another option would be to keep `SelectString` as the one selection entry point. That saves nothing, because callers can write `SetCurSel(FindString(...))`. There is one difference to respect. `SelectString` left the selection alone when nothing matched, while `SetCurSel(-1)` clears it. Any caller that relied on the old behaviour needs a check, and I still have to look through the project for remaining users of both members.

`NameLess` also shows up in the core name-order test. I'll rewrite that test's sort with a lambda over `CompareNames(a, b) < 0` and drop the `NameLess` assertion, so the test stands on `CompareNames` alone. Whether `NameLess` itself can go depends on other users, which I need to search for.

Coverage of the ordering moves to the duplicate-finding cases. I'll add a case called "case variants in name order". It feeds "b.jpg", "a.jpg", "B.jpg", a name with bytes 0x82 0xa0, "A.JPG" and the rest, each at least twice. It expects "A.JPG", "a.jpg", "B.jpg", "b.jpg" and then the high-byte name. That pins the same order the old `AddString` test checked: ASCII case is ignored first, uppercase breaks the tie, and bytes above 0x7f sort last.

The old `AddString` test becomes an `InsertString` test. It seeds "a.jpg" and "b.jpg" through `SetEntries` and selects index 1. It then inserts "A.JPG" at 0 and "c.jpg" at 3, and inserts a ShowAll entry at 7, which is past the end, so it must land last at index 4. The list should read "A.JPG", "a.jpg", "b.jpg", "c.jpg" and the show-all text. The selection should have moved to 2 while the field still shows "b.jpg". This keeps the promise that an insert above the selection shifts it and leaves the field untouched.

The `SelectString` test becomes `SetCurSelAndDeleteString`. `FindString(0, "P")` starting after entry 0 wraps around to entry 0, and `SetCurSel` on it must leave `GetCurSel()` at 0 with the field showing "p". `FindString(-1, "Y")` must give 2 with "y.jpg" in the field. The `DeleteString` checks after that stay as they are. The old assertion that a miss returns -1 without changing anything goes away with `SelectString`. `FindString` misses are presumably covered by the existing find test, which I should confirm.